Building a tree from JSON text costs more than it should. For every token, the tokenizer works out where in the grammar it is before it reads anything, even though the tree builder already knows what may come next. Plain ASCII strings, which includes nearly every object key, also go through the same general loop that handles escapes and UTF‑8. I want tree building to be faster on ordinary input. Results must not change: the same trees, and on failure exactly the same error message and position as reading the text one token at a time with `next()`.

Today `produce()` skips white space, then switches on `expect_`. Each state calls `value_token()` or `scan_string(Token::key)`, or breaks to a shared tail that pops the innermost container and returns `end_array` or `end_object`. `next()` runs this for every token and also stores the result in `current_`. The tree builder loops on `tok.next()` and counts finished values with a `completed` lambda that each value case calls. The builder's own switch already knows what must follow: after `begin_object` a key or `}`, after `begin_array` a value or `]`, after a key a value, and after a finished value a comma or a closer. So the tokenizer's dispatch repeats what the caller already knows.

My plan is to split `produce()` into one member function per state: after a key, after `[`, after `{`, and after a value. Each skips white space itself, and the closing-bracket tail becomes a separate `close_container()`. `produce()` keeps the `failed_` check and becomes a plain switch that calls these functions. The `done` state falls through to skipping white space and returning `end`, as it does now. I make the four functions public so the builder can call them directly. Their contract is narrow: only while nothing is peeked and nothing has failed, and the after-value one only inside a container. Unlike `produce()`, they do not check `failed_`. The builder stops on `Token::error`, so it never calls them after a failure. I also drop `current_` from `next()`. I still need to check that nothing else reads it.

In the builder, `begin_object`, `begin_array` and `key` each ask for their successor and `continue`, so they skip the completion step. Every other token completes a value. After the switch, if `tok.depth() == outer` the builder stops. Otherwise it increments `counts.back()` and calls the after-value function. This replaces the lambda. The old `!counts.empty()` guard is no longer needed, because at the outermost level the depth check breaks first. The first token may have been peeked, but taking it clears the peek, so the direct calls are valid from then on.

For strings, the common case is a plain run that ends at a quote. `scan_string` will call `plain_run_end` once and, if the next byte is `"`, go straight to a shared `string_end`. That helper sets `string_`, `pos_` and `token_end_`, and for a key moves on to the colon. Everything else goes to an out-of-line `scan_string_rest` marked `[[gnu::noinline]]`. It receives the position of the first byte that is not plain, so the loop now calls `plain_run_end` at the bottom of each pass instead of the top. An unterminated plain string reaches the rest path with `i` at the end of the text and still reports "EOF while parsing a string" at the same offset. Keeping the escape, UTF‑8 and scratch handling out of line probably keeps the fast path small.

The risk is that the builder and `next()` drift apart in some corner of the grammar. Affected cases include EOF right after `{` or `[`, trailing commas, a missing colon, a non-string key, a mismatched closer, trailing characters, and deep nesting. Errors raised inside strings, numbers and literals matter too. The per-state bodies keep the same messages and checks, so these should match.

A test should parse many small inputs and compare each result with a helper that reads token by token: it calls `next()` until `end` or `error`, then `finish()`, and returns the error text or an empty string. The inputs should cover every grammar state and failure above, including a 129-deep array and valid nested input with white space. The fuzzer should make the same comparison on every input.